When no uplink port is stored, the connection badge reads "Data service port: Data service port", which repeats the label as its own value. The badge, and the name screen readers announce for it, should make clear that no port is set.

Today the widget's m_port starts out as the literal "Data service port". render() joins "Data service port: " and m_port. So until a real port loads, and whenever none is stored, the text repeats the label as its value. It could be tempting to swap the default for some other placeholder. I'd rather keep m_port empty to mean "nothing stored", so it only ever holds a real value, and let render() decide what to show: "not set" when the port is empty, otherwise the port. An empty stored value then reads "not set" as well. The accessible name probably comes from the same text, but I still need to check that.

For the test, I'll create the badge in a shell that has no endpoint stored. I'll wait until the DNS cubit is monitoring, which marks the point where the load has checked the missing endpoint, and then drain events. After that, both labelText() and accessibleName() should read exactly "Data service port: not set".